The rational-function integrator gives up whenever the denominator has an irreducible quartic factor. A full closed form already exists when the whole denominator is an even quartic. A simple, non-repeated quartic in t^2 (t^4 + p t^2 + q) that sits among other linear or quadratic factors is still refused. Such integrands should be integrated too, so common inputs stop falling through unevaluated.

Today the partial-fraction path factors the square-free part of the denominator. It bails out as soon as any factor has degree outside 1–2. Each Piece is a remainder over a power of a monic linear or quadratic factor, and the rational integrator handles that piece. The even-quartic closed form only fires when the entire denominator is that quartic. So a factor such as t^4+1 next to a (t−1) kills the whole attempt. I'll admit a degree-4 factor only when its multiplicity m is 1 and its t and t^3 coefficients are zero. I don't try to handle general quartics: a quartic in t^2 splits cleanly. The even part of the numerator goes to the existing even-quartic closed form. The odd part t·s(t^2) becomes ½∫s(u)/(u^2+pu+q) du, with t^2 substituted back for u.

Piece needs a flag marking that its denominator is the quartic itself. It is set where pieces are pushed, from the factor's degree. I also need a header declaration for biquadratic_piece_atom so the piece loop can dispatch to it; that call site probably still needs wiring. Edge cases are an all-even or all-odd numerator, and the substituted integral failing or still containing an integral sign, in which case I return nothing. Tests should pin 1/((t−1)(t^4+1)) and a mixed-parity numerator over t^4+t^2+1. They should also check that a repeated quartic still declines.